The read-ahead worker uses two separate mechanisms to throw away a read that is still in progress when everything is dropped. This duplicated state is harder to reason about and could drift out of step. Dropping should rely on one clear mechanism, with the same result for callers.

Today DropAll clears m_queue and records in m_dropBusy whether a read is under way. It then waits on m_jobDone until m_busy is false and clears m_done. Work resets m_dropBusy when it takes a job, and after the read it pushes the job into m_done only if the flag is not set. The flag is redundant. DropAll cannot return before the busy read finishes, and it clears m_done right after that, so the finished job would be thrown away anyway. Both the lock and the predicate wait already give that ordering. I will drop the member from the class, stop setting and resetting it, and always push the finished job. I will add a comment in Work saying that a waiting discard removes it.

One alternative is to keep the flag and skip the clear of m_done. That is worse, because m_done can also hold earlier finished jobs that DropAll has to remove. The other callers, Discard and the stop path, still need a check that they do not read m_dropBusy. A test should start a slow read, call DropAll while it runs, and check that m_done is empty afterwards. It should also check that reads queued later are delivered normally.